The simulator's --drop option makes random choices that differ on every run, so a failure seen with dropped replies can't be reproduced. Users need a way to fix those random choices from the command line, so that repeated runs behave the same, while keeping random behaviour as the default.

Today ParseCommandLine accepts options such as --verbose, --any-baud and --addr. Nothing lets the user influence the randomness behind --drop, so a session that exposes a bug in the client can't be replayed. I want a --seed N option that reads the number through reader.nextNumber, the same helper the other numeric options use. The range is 0 to std::numeric_limits<int>::max(), because nextNumber works on int. The value is then stored as quint32 in config->seed. main only calls line.setRandomSeed when config.seed is set, so leaving out --seed keeps today's random behaviour.

config->seed is probably an optional, since main dereferences it. I still need to check that SimConfig and the line class gain the matching member and setter. Zero has to count as a real seed, and the optional keeps it distinct from "not given". HelpText also needs the new option described. Tests should cover that --seed 0 and a large seed parse correctly, that negative or non-numeric values are rejected, and that two runs with the same seed drop the same replies.